In browse lists, orders that use an entry locator do not behave like the other locators. Typing a character while the list has focus does nothing. The entry is bound straight to the record's key field, so text reaches the record buffer while it is still being typed rather than when it is accepted. A numeric key field should also take a number, not text. Typing in the list should carry the user into that order's locator entry, and the key should be set only on accept, correctly for both numeric and text keys. The browse code also moves from the `registers` namespace to `pattern`.

Today `alertKey` handles printable keys only for step and incremental locators. `alertListKeys` counts only those two kinds when it decides whether to alert the list, so an order with `LocatorKind::Entry` never sees a typed character. `buildWindow` binds an Entry-kind locator entry to the key field with `fieldBinding`. That is why `entryLocatorAccepted` skips writing the field for it. For the other kinds it calls `setFieldText` even when the key field is an integer. I am changing `buildWindow` so the entry is no longer bound to the record and the field is written only when the user accepts. `alertListKeys` will alert the list for any order whose locator is not `None`.

In `alertKey`, an Entry-kind order gets a new branch for characters above 32, compared as unsigned char. That leaves out space and control codes but keeps high-byte code-page letters. The branch finds the locator entry whose order number matches `sortOrder_`, puts the character into it as its value and selects it. If the current order has no entry, nothing happens. In `entryLocatorAccepted` I check the field kind. An integer field gets `valInteger` of the text through `setFieldInteger`. If that value is 0, I return early, so an empty or zero entry locates nothing and leaves `locatorValues_` alone. Any other field kind still uses `setFieldText`.

The namespace rename touches this file, browse.cpp and every caller that names `registers::` browse or form types. All of those need updating. Tests should cover four cases. A printable key on an Entry order moves focus to the entry and leaves exactly that character in it. Accepting "12" on a numeric key sets the integer field. Accepting "0" does not locate. A text key is still set as text.